The position parser accepts a free-choice marker '-' even when the last mover's mark points at a roster that is still open. In that case the next player is forced, not free. Such text should be rejected with a clear explanation, and a test should cover it.

The BadText table already covers forced-roster mismatches. Those are a forced roster number that has no matching mark of the last mover at the right position. It does not cover the opposite inconsistency, where the side to move is written with '-' for a free choice. A free choice is legitimate only if the last mover's mark at position p sent play to a roster p that is already closed. In a board like "9/9/9/9/4x4/9/9/9/9 o -", x's only mark is e5, which sends o to roster 4. That roster is open, so o is forced and '-' is wrong. I need to check how the validation currently handles '-'. It probably skips the check entirely.

I'll add the check next to the existing forced-roster checks and word its message in the same style: "a free choice '-' needs a mark of x, who moved last, at position p of some roster while roster p is closed". The test pins that exact message and the -1 position, like its neighbours. The valid-position suite should still accept '-' whenever the target roster really is closed.